When a child reads an evening or afternoon time both an hour ahead and as a morning or night hour (18:45 as 7:45, 14:45 as 3:45), the hint is only the generic one. The child needs a specific, concrete hint about that mistake that names the dial numbers involved, so it points to what to fix.

Today SbaglioProbabile sorts an answer into kinds such as OraDopo, OraPrima or LancetteScambiate. TestoSuggerimento then maps each kind to one fixed sentence. Two things are missing. First, a next hour that is also twelve hours off falls through to Generale, so 18:45 read as 07:45 gets no targeted help. Second, a fixed sentence per kind cannot say "not yet at the 7" or "in the evening 6 is written 18", because it never sees the times. I'll add a kind, OraDopoMattinoSera, and have TestoSuggerimento take domanda and risposta. I'll also add a Suggerimento(domanda, risposta) helper so callers such as ControlloreEsercizi::Suggerisci stop chaining the two calls.

Edge cases: the comparison must wrap across midnight (11:45 answered 00:45). Setting a morning time an hour on in the evening (06:45 to 19:45) should count too. An hour back combined with twelve off must stay Generale. The wording has to handle one o'clock ("l'una") and noon ("mezzogiorno", 12). Tests should pin both the classification and the exact hint text for each case.